Today a copy run that stops dead in mid-file, from a power cut or a crash, can leave a target name holding a half-written file. That file is neither the old target nor a complete copy, and nothing marks it as unfinished. Running the same command again may then skip such a file or misjudge it. The wanted behaviour is that an interrupted run never leaves partial data under a final name, and that repeating the command always repairs the target to equal its source. Likewise, an overwrite that fails for lack of space must leave the old target exactly as it was, times included.

The test suite already has a fault sweep. It runs each scenario, makes every file-system call fail in turn, and checks that the run reports the failure and loses no data. A failing call is gentle, though. The program sees the error and can clean up after it. A crash is harder: nothing after the crash point runs. The copy engine currently writes straight into the target's final name, so it has no answer to this. If the process dies mid-write, the target holds a torn file with ordinary times, and a rerun may judge it by size and time as already copied. To close that gap, copies get written under a partial name and take the real name only once they are complete and verified. The partial-copy helper header carries that scheme, and the tests here need to pin it down.

On the test side, I am giving the in-memory volume a crash mode. It has a crashAt counter, Crashed(), and CopyCrashedInto, which hands what was on disk before the fatal call to a fresh volume with no open handles. A new CrashSweep reuses the Sweep fixture, so Sweep's members go from private to protected, letting it reach the scenario, the captured output and the initial and complete trees. For each call number up to the baseline count, it crashes the run there and inspects what is left under the target. Every non-folder entry that is not a partial name (checked with IsPartialName) must hold one of three things: the old data, the completed data, or a file stamped with kIncompleteMark in its times. Anything else is reported as partial data under a final name.

Next, the same arguments are rerun on the crashed state. That rerun must end with 0, and every target path must match the complete tree. Folders are compared without their times, and files without link details, which is what the entry lambda strips. Sources must survive with their data. Under -ds, a source may be gone, or may have lost its read-only attribute, because the run was partway through deleting it. Its data must never change. Many crash points change nothing and leave identical states. I dedupe those states with a set of snapshots so each distinct state is rerun only once, which keeps the sweep affordable. The set's size is printed alongside the crash-point count.

Mirror scenarios get one more file in the copy: a sub\c.txt newer than its source. A mirror must still copy it over, so the crash reruns cover a target newer than its source too, not only missing or older ones.

The partial-name scheme also changes what failures look like. An overwrite that runs out of space must now keep the old target untouched. A new FullVolume test pins this down. The capacity is sized so the 3 MiB source cannot fit beside the old 2.5 MiB target, and a single -o copy is run. The test expects exit code 13, DISK_FULL in the output, a "t.bin kept unchanged" message, an identical snapshot and no open handles.

Other tests move with this. A copy that fails verification or cannot set its times never takes its name. Hard-link replacement clears away a stale beside-name left by an interrupted run before linking. A stop-request trick in the walk tests gives way to the real crash sweep.